When a 32-bit bitmap with real alpha is imported, the area picker shows it differently from a PNG. Its see-through pixels are not shown as transparent, and it is not composed over white. Such a bitmap should look and behave in the picker exactly as a PNG does, so that choosing an area is consistent.

Today the import loads the picture through LoadPicture, and only a PNG gets its fully transparent pixels in the Plane. Separately it checks ReadBitmapFileInfo for 32 bits per pixel to offer the full-colour (フルカラー) choice. The straight RGBA is read again from the file only if that option is picked. So a 32-bit bitmap's alpha never reaches the picker. I want one place that turns straight RGBA into what the picker shows, and I declare it next to LoadPicture. It composes each colour over white using the same (v*a + 255*(255-a) + 127)/255 rounding the PNG decoder uses, and it marks transparent where alpha is 0.

Doing the compositing inside the bitmap reader instead would change every other caller that loads a bitmap. A separate function keeps them unchanged. If the pixel count does not equal width times height, or a side is not positive, the function leaves picture and plane empty rather than reading out of range. The import side keeps the reader's opaque colours when every alpha is 255, so bitmaps with unused alpha bytes look as they did before. Tests should pin the rounding against the PNG path, mark a=0 as transparent, and leave the outputs empty on a size mismatch.